The processor cannot take a runtime bank from a folder on disk. The editor has no way to ask it to load one, and on state restore the processor only records a "missing" bank recall failure even when the saved state names a bank it could reach. Users who choose a user-folder or hosted bank lose it on reload. Wanted: the processor loads a named bank folder on request and answers every request with an outcome and a detail. Failures are recorded in the runtime health document. A restored state brings its bank back, and the source of the active bank can be read.

Today the processor header holds the engine, the host facts, the CC map and the preset text, and nothing about which runtime bank is in use. In setState, a chunk that names a bank id always ends in recordBankRecallFailure with the missing outcome. The notify handler routes CC map and pad override messages, and it refuses resource slot staging. Nothing loads a bank from a path.

I want one entry point on the main thread, loadRuntimeBankFromPath, that takes the path, the source and the instrument. It returns an outcome code and fills in a detail string, and on failure it records the diagnostic and sends the health document. Both the editor message and state restore go through it, so their outcome reporting stays the same. The message payload is line-based: source, folder, hash, instrument. An empty source falls back to "user-folder", an empty folder answers the missing outcome without touching disk, and every request gets a reply. For restore, a private loadRestoredBank takes the BankStateRef that state_chunk.h declares. That header needs an include. Only when loadRestoredBank fails does setState fall through to the existing missing-bank record.

The processor keeps the source, locator, hash and instrument, all empty until the engine accepts a bank. It exposes runtimeBankSource for tests. Tests should pin these down: the reply text for an empty folder, a successful load setting the source, a failing load leaving it empty and recording a failure, and restore of a named bank loading it without recording a miss.